Copying many NCBI records at once into the local store is slow and noisy. Every record pops up its own modal "Saving..." dialog, so a batch of 120 means 119 dialogs in a row. Cancelling only takes effect between two saves, or through one of those dialogs, and then the store may already hold a record the batch calls cancelled. A batch should save without any per-record dialog, with its own batch dialog showing progress. Cancel should work at any moment, and afterwards every record should be reported as copied or cancelled, matching exactly what the store holds, with its origin recorded. Records opened from the demo store's multi-selection should be named as the list names them, not by store ids.

Today a batch that copies goes through `RecordBatch::copyNext`, one record at a time. Each record is handed to `LocalCopier::copy`, which saves it with the panel's SaveObject and its modal Saving dialog. `beginBatch`/`endBatch` make the "replace?" question hold for the whole batch. `scheduleCopy` defers through the event loop so that a Cancel Batch click lands between two saves. The tests reflect all of this: they queue one dialog answer per record, and they cancel through the Saving dialog's reject. That leaves an outcome "was cancelled: …" that cannot say whether the store took the record.

The cost is structural. Every save starts the handler and has the store check the password again, which is tens of milliseconds each. On top of that, the dialog is modal, so nothing else happens while it is up. Suppressing the dialog would still leave one handler run per record. So I want copies gathered and saved in runs. My plan is a `BatchSaver` that takes a `CopyPlace` and a vector of copies and saves them in one handler run. It reports a result per copy, either stored or stopped, and it can be stopped part way. A `BatchCopier` sits between `RecordBatch` and it and handles the subset and the replace question. `RecordBatch` then saves up to `kCopiesPerRun` (500) records per run. A few hundred records therefore go in one run once fetched, and a longer batch goes in runs of that size beside the fetching. The subset listing and making now lives in `LocalCopier`'s `onAnswer`/`m_subsetsKnown`; it moves to a shared `CopySubset` so single and batch copies agree. `LocalCopier` keeps its single-record path and exposes `window()` and `where()` for the batch side.

Cancel must now reach a run in flight, so `RecordBatch::cancel` stops the copier as well as the fetcher. The saver has to guarantee that stopping leaves a clean split: the copies stored form an unbroken prefix, every later one is reported stopped, and no row is half written. There is also a timing edge. A stopped run of the previous batch may report after `start` has reset `m_items`. To handle it, each queued copy carries a key offset by `m_keyBase`, which grows by the old batch size on every start, so stale outcomes can be told apart. Records fetched while a run is busy wait for the fetch to end or for a full run. That is why both the fetcher's and the copier's `finished` signals lead to `scheduleCopy`.

For molb picks, the item id is the store id, which the list never shows. Once a record is opened, I rename it from `recordName(readObjectRecord(bytes))`, so the batch dialog's rows match the list.

The tests change with this. Opening no longer takes a count of dialogs, and several cases check that `modal.dialogsShown()` is zero. The 120-record case still expects one efetch. Cancelling as soon as the first record is opened should give "3 records: 3 cancelled." with nothing listed in From NCBI, and Retry then copies all three. The skip answer's message should name the accession and the place. A 60-record batch cancelled 80 ms after every item left Waiting must leave each item Copied, Replaced or Cancelled. The store must hold 6 plus the number Copied, and Retry must be enabled unless everything was copied. The exact moment of that cancel depends on machine speed, so the assertions must hold for any split.

A direct test of the saver pins down the guarantee itself. It saves 3000 small copies and stops after 200 ms. The results must be a stored prefix followed only by stopped ones, with fewer stored than asked. The `objects` count must equal the stored count. The last stored revision must carry the origin as arcname, "Copied from" plus the origin as comment, and the full data length. The demo-store test should also check that the batch dialog's names equal the list's row names.